Opening a large text file in the editor freezes the whole program. The file is read, decoded and put into the window all at once, so nothing answers for seconds: no window appears, menus don't respond, other windows stall. A large document should open a window at once with the file's name and show that it is loading. The program should stay usable while the text arrives. Nothing during loading may save, print or change a half-loaded text. A file that turns out to be unreadable should be reported and leave no window behind. Closing the window mid-load must leave nothing running. Small files should open as they do now.

Today openInNewWindow reads the whole file with DocumentFile::read before any window exists. It reports an unreadable file through a MsgBox and makes no window, so no window is ever bound to a file whose text it lacks. That guarantee is good, but the read runs on the UI thread, and for a big Shift_JIS file it holds the event loop for as long as reading takes. I'll keep the synchronous path for small files. For files that DocumentReading::readsInBackground judges large, I'll create the window at once, set Document and the title, and hand the read to a worker. I'll keep a QPointer<DocumentReading> so that a closed window or a finished read clears it cleanly. The text field's own staged loadText then reports back through onLoaded, which calls TextField_Loaded.

The old guarantee has to survive in a new form. While loading, the window must hold no text a save could write over the file. The file items drop to FileNew and FileOpen, and the edit items are turned off. isLoading covers both stages, the worker read and the field's load. If the read fails, or loadText throws, withdraw closes the window and reports why, as though it had never been made. m_withdrawn makes Event_Close skip the normal close handling, and Event_Close deletes any pending reader so a late result goes unheard. The arriving text moves the selection, which takes a new undo copy, and loading is not editing. So I save the undo copy from before loading, restore it on success, and clear TextHasChanged.

Tests and benchmarks need the text, so waitUntilLoaded spins the event loop until the load is done or the window is gone. Tests should pin down several things. The window appears titled with the file name and is loading. The gaps between event-loop turns stay well under a bound. The menus offer nothing that writes. Closing mid-read leaves no window or work behind. A file that becomes unreadable leaves no window.